The process engine workloads and the GPU claim registry are process-wide globals today. Tests must reset them by hand, and each worker or test cannot keep its own engines or claims. Each owner should hold its own engine table and GPU claims, and the runtimes it selects should use them.

Right now `select_engine_runtime()` takes no arguments. It builds a `ProcessEngineRuntime` from the command alone, or a `DockerEngineRuntime` from the docker client alone. Both then reach shared global state: the process workload table, and the GPU claim registry behind `lock_gpu_claim_registry` and `collect_claimed_gpu_indices`. That sharing is why the Docker launch tests call `reset_gpu_claim_registry_ForTest()`. The fix is to have the caller pass in the `ProcessEnginesPtr`. The process runtime receives the whole handle, and the Docker runtime receives `engines->gpu_claims`, so both kinds record claims in the same registry. I pass the handle in rather than building one inside select_engine_runtime, because the caller has to keep it across launches and stops.

The caller, probably through `WorkerServices`, which now holds `gpu_claims` and `process_engines`, has to pass that handle. The benchmarks and tests need updating to thread `services.engines` through, including the stop helpers. Tests should check that claims show up only in the registry they passed in, and that a reconcile clears them from that registry.